When a rule file has a section line missing its closing ']', the keys after it quietly attach to the rule above. A probability meant for a new rule changes the previous one. Such keys should belong to no rule and each should be reported.

The line-counting reader already spots a '[' line with no ']' and raises a complaint through rule_set_find. The INI parser, though, seems to keep the previous section name in force. rule_option_handler then calls find_or_add_rule with that section, so the following keys merge into the rule before the broken line. In the case I have in mind, a value of 100 overwrites a probability of 5. The reader is the only place that knows a section line was bad, so I make it leave that fact in the rule_set. It sets a new broken_section field to the current line when a section line is broken. It clears the field to zero when a good section line arrives.

In the handler, I check that field after the unsupported-kind check. If it is set, I complain, naming the key and the broken line's number, and return 1. That way parsing goes on and later good sections still load. I could try to guess the intended section, but skipping the key is the honest choice. The rule_set struct needs the field. The test should pin that the earlier rule keeps probability 5 and that there is still only one rule. It should also pin the exact complaint text and that the complaint sits on line 4.